Several of the two-host process test files each keep their own copy of the same expectation helpers. Each has a way to build an expected disk with one entry changed or removed, a way to quote a bank/sub-bank/preset triple, the script in which B renames A's bank and gives its name to the other bank, and the long "renamed meanwhile, saved under its new names" message. The copies have already begun to drift in signature. I want one shared definition that the restored-entry tests use like the other suites, without changing what any test expects, so that a wording change is made once.

Today this file defines its own `with(disk, entry, volume)`, a `without(disk, entry)` that erases one entry and checks that exactly one was removed, and a three-argument `named`. It also keeps its own `kBankRenamedItsNameGiven` script. Two of its tests each declare an identical local `Case` struct with `what`, `byA`, `answer` and `disk`. Wherever a save followed a renamed entry, the expected answer spells out "Another program has renamed this entry meanwhile. The sound was saved into it under its new names: " followed by `named(...)` and a period.

The neighbouring suites carry near-copies of the same helpers. The own-entry test has a `without` over a vector of entries and a `named` whose sub and preset are optional. The save-as test has a `with` that takes pairs and treats an empty volume as erase. The saved-entry test has a `followed` that inlines the quoting. The own-entry and save-as tests repeat the bank-renamed script. Because the suite's files are built as one, these copies live in separate namespaces, and every change to a message or script has to be made four times.

My plan is to include the shared two-host expectations header and pull its namespace in with `using namespace lumo::testing::two_hosts`, as the other files do. Then I drop the local `with`, `without`, `named` and `kBankRenamedItsNameGiven`. The expected answers become "0 " plus `savedUnderNewNames(bank, sub, preset)`. I keep the "0 " prefix here because this file's answers carry that status, while the own-entry and save-as tests prefix "done ". The message itself, including its trailing period, moves into the shared function.

The deletion case needs care. The shared `without` takes a list of entries, as the own-entry one did, so the call becomes `without(kAfterBankRenamed, {"Moved/Default0/Default0"})`. It should still check that each entry was actually present, so a wrong key keeps failing the test rather than quietly passing. Where `named` is still called directly, as in the delete answer and `savedInANewBank`, all three parts are passed. That should behave the same whether or not the shared version defaults sub and preset, though I should confirm that its output for a full triple matches the old text exactly. The shared `with` must keep the single-entry `(disk, entry, volume)` form this file uses. The save-as file's pair-list form needs a look to see how it is served. I leave `kAfterBankRenamed` here as file-local data, with a comment pointing at the shared script.

With the helpers gone, the two identical local `Case` structs are just duplication, so I hoist one `Case` to namespace scope beside `treeAt` and the message constants. Both tables already use the same four fields, so nothing else in them changes. I also need to check that no name pulled in by the using-directive clashes with something this file still defines, such as `kNamedNothing`, `kUncertain` or `projectOnAsPreset`.

No test should change meaning. Every expected answer and disk must come out byte-for-byte as before, and the restore tests, both the busy-library and stopped-in-a-rename ones, should pass unchanged. If the shared message differed even in punctuation, these comparisons would catch it. The `without` check should still flag a missing entry.